The result-code test leaves gaps. Format refusals are only checked while the camera is still in its starting Raw8 format, so a refused request that quietly switched the pixel type back to Raw8 would go unnoticed. On the guiding side, only a failed pulse-guide stop is covered. Nothing checks that a later stop works again, or that a USB failure while starting a pulse maps to the same error code. I want those paths covered so regressions in state handling and error mapping get caught.

Today the format section of the test asks ZLKSetROIFormat for a bad type (4), which returns 9, and for an odd width 33 with Raw16, which returns 8. It then checks that ZLKGetROIFormat still reports 64×48, bin 1, Raw8. Raw8 is probably what the camera already holds, so the check can't tell "nothing changed" apart from "type reset to Raw8". I will first switch the camera to kZlkY8 at 64×48, asserting it returns 0. Then I add a refused Raw8 request next to the refused Raw16 one, both at width 33 and both expected to return 8. The final read must then show Y8. That proves a refused request leaves the stored type alone, even when the refused request names a different type than the current one.

The frame-size checks that follow stay valid, because the geometry is still 64×48. I should still confirm that a Y8 frame has the same byte count as Raw8, so that kFrameBytes holds. That seems likely but needs a look.

For guiding, the test injects a stall on request 0xB1 and expects ZLKPulseGuideOff to return 16. I will then call ZLKPulseGuideOff again and expect 0. That pins down that the fault hits only once and that the library does not get stuck after a failure. I will also inject a timeout on 0xB0 and expect ZLKPulseGuideOn on a different direction (2) to return 16. That shows the start path maps a different USB status to the same code. If any of these fail, the library code needs fixing, not the expectations.